The terminal dialog tests keep near-duplicate cases side by side. The long-path check is a separate test that only draws one more dialog, and "Esc is ignored when cancelling is disabled" is a separate, thinner copy of the Esc test. That copy never checks that a cursor key leaves the flag alone or that line editing comes back on close. I want these folded into the tests they belong with, so there are fewer cases to maintain. Coverage must not drop, and where the thin copy skipped a check, it should gain one.

Today DrawsTheDialogAndErasesItOnClose shows a dialog, checks the frame, closes it and checks the screen ends erased. LongPathKeepsItsEnd then builds a fresh ClockedDialog only to show a 100-'d' path and look for "...", 44 'd's and "/UMS.TXT" padded into the 79-column frame. That second test has no setup of its own. I can append it to the first: after d.Close(), open a second dialog d2 on the same fd_, show the long path, and search the last frame for the same string. LastFrame works on the whole accumulated Screen(), so the earlier drawing and erasure do not get in the way. The test already has a frame variable, so I assign to it rather than declare a new one. The expected text goes into a named string so the EXPECT_NE line stays readable.

The two PtyInput tests differ in the last argument to Show and in which checks they make. EscCancelsCursorKeysDoNot passes true and checks that canonical mode is off while the dialog shows. It then checks that "\x1b[A" does not set cancel_, that a bare Esc does, and that canonical mode returns after Close. EscIgnoredWhenCancelIsDisabled passes false and checks only that Esc leaves cancel_ false and that "Abbrechen" is missing from the frame. I'd rather loop over enabled in {true, false} than keep two bodies or reach for a parameterized fixture, which is heavier than two values need. Each pass runs the full sequence. The result is that cancel_ must equal enabled after Esc, and "Abbrechen" must be present exactly when enabled is true. The disabled case gains the cursor-key and canonical-mode checks. The enabled case gains a check that the "Abbrechen" hint is drawn, which nothing asserted before.

One edge case matters. cancel_ is a fixture member, so it carries over from the first pass as true and must be reset to false at the top of each iteration. Otherwise the disabled pass would fail for the wrong reason. The ClockedDialog is declared inside the loop, so each pass gets a fresh dialog and its scope ends before the next. Both passes type into the same slave_ pty. Each pass consumes its own keys with PumpMessages before closing, so probably nothing leaks across, but I should confirm that on a run. I'll put a comment above the test saying what it now covers, since its name alone no longer says it.

The same trimming is happening in the other test files. There, validity cases become a list of valid decimals plus a list of invalid strings, and a data-type case folds into a table. Nothing outside the tests needs to change.